Today every call to setValue or removeValue on the settings store saves the file before it returns. That means the thread that changes a setting, usually the window's thread, does the whole job: it takes the writers' lock, rereads the file, builds the bytes and writes them. With large lists or a slow disk the interface stalls on each change. A change should take effect and be readable at once, while the file is written off the caller's thread. Callers that need a saved-now answer must still be able to ask for one.

Right now setValue and removeValue both go through saveNow with a closure that changes stored_. The caller's thread therefore waits for the writers' lock, the fresh read of the file and the write itself. updateValue already takes a Saving argument (now or behind) and has a writer thread that saves the newest values when changes come faster than saves. Its default is Saving::now, though, and the two plain setters have no such choice. That is why a simple check mark toggled in the window pays the full cost of a save.

I'll give setValue and removeValue a Saving parameter and make behind the default for them. updateValue's default changes too, so the header comment can say plainly that a change is saved behind unless asked otherwise. For behind, I'll add a small helper, changeBehind. Under mutex_ it applies the change and, if something changed, calls saveBehindLocked. It works out its return value from the state already known: not unsaved_, not keepFileUntouched_, not folderRefused_. Then it emits valueChanged outside the lock. I'll use this instead of sending the behind path through updateValue's machinery. updateValue has to reread the stored value under the writers' lock, so its change must run there. A plain set or remove doesn't care what the file holds right now, so it can stay on the caller's thread under mutex_ only. The writer thread then readies the save: it takes the writers' lock, merges what another writer stored meanwhile, and lets this store's own changes win.

There are edge cases. A value written alike to the stored one, or removing a key that was never stored, returns early before any of this and emits nothing, as it does now. A behind save that fails is reported only through saveFailed, so a true return just means the change was taken and no save is known to fail. The store's destructor and synchronize() must wait for pending behind saves. The program should also call synchronize() before it ends, and the comments need to say so.

The existing tests all rely on setValue returning false when a save fails, or on the file being on disk as soon as the call returns. So every setValue and removeValue in them, and every updateValue that does not already ask for Saving::behind, needs Saving::now written out. The same goes for the notices tests. Where those tests call setValue without saying how it saves, they need an explicit synchronize(), expected to return false, before processing events, so that the failure alert has been emitted. The "<mutex>" include is needed for the new test's lock.

To check where the bytes are written, saveNow will emit a new fileWritten signal when it wrote bytes without error. A test can connect to it with a direct connection and record QThread::currentThread().

The new test should pin down several things. Setting, overwriting and removing values behind returns true. The new values read back at once. Once the store goes out of scope, a fresh UserDefaults on the same folder sees the final state. At least one write happened, and none of them happened on the test's own thread. The vector of writer threads is guarded by a mutex, because the signal fires on the writer thread.